The rules that turn a file's state into the attribute bits scripts see (read-only, hidden, folder, archive, normal) are written inline in the files object's GetAttributes. Other code that needs the same bits would have to copy them, and the copies could drift. I want one shared definition so every caller reports identical attributes.

Today GetAttributes stats the local path and returns -1 when the path is empty or stat fails. Otherwise it builds the bits inline. Read-only means the owner write bit S_IWUSR is missing. Hidden means the name starts with "." but is not "." or "..", and the name comes from the path with a trailing slash stripped. A directory gets kFileAttributeDirectory, a regular file gets kFileAttributeArchive, and an empty result becomes kFileAttributeNormal. The constants and their explanation sit in this object's header. Code outside it, probably in core, cannot reuse the rules without duplicating them.

I'll move the constants and the mapping into core/framework/custom_files.h, which the header will include. GetAttributes keeps the stat call and the name extraction here, and passes the name, the read-only flag, S_ISDIR and S_ISREG to the shared helper. Basing read-only on the permission bit rather than on an access check matters because it then reads back what SetAttributes set, even for root. I'll record that in the header comments, along with the fact that SetAttributes honours only read-only. Tests should cover these cases:
- a dotfile is hidden, but "." and ".." are not;
- a directory given with a trailing slash is hidden when its name starts with ".";
- a file without owner write permission is read-only;
- a fifo or other special file comes back as normal;
- a missing path returns -1.